A dump whose facet links form an open chain loads without complaint, for example the edges running 2-1, 1-2, 2-0. The writers then turn such a facet into a face whose corners repeat a vertex, or that has fewer than three distinct vertices. Our own readers reject that face, so the written file cannot be read back. Such facets should be left out of the output so that every written file reads back cleanly.

EmitPolygon currently appends every corner from b to e of the walk. Each corner gets its vertex, normal and texture index, and the polygon start and plane are then recorded no matter what the corners are. When the facet's link chain never closes, the walk yields consecutive repeats of the same vertex, and sometimes only one or two distinct vertices. The result is a degenerate face the readers refuse. I don't want the loader to reject these dumps, because the links themselves are accepted. The fix belongs at emission, where every writer goes through FlatMesh.

As I append corners, I skip any whose vertex index matches the previous corner I kept. After the loop I pop trailing corners that equal the first one, which handles the wrap-around. Then I look for a third distinct vertex in a single pass that tracks two seen values. If there is none, I resize the corners back to where this polygon began and return before touching polygonStart or planes. Those arrays then stay consistent with each other. I compare the mapped indices, not pointers. A test should load an open-chain dump, write OBJ, check that it has no "f " line, and read the result back successfully.